The command-line tool has no way to find out what is attached to a port. Today `read` and the other commands need to be told the product and baud up front. When someone plugs in a radio of unknown type, they have to guess until something answers. I want a `detect` command that takes a port and tries each product in turn. It should report which one answered, at what baud, which modules it has, and its current settings. Plain text and `--json` output should both work. It should exit with a clear failure status when nothing answers, and leave the unit as it was found.

Right now the CLI dispatches on `m_command` to read, write, provision, baud and the rest. Each of these assumes the caller already knows the product. `Cli::read` prints a settings block inline: work mode, baud, link rate, power, repeater, network address, and unit address only when `config.modeId != 0`. Nothing walks through the products on a port to see which one responds. That probing is what the new detect command needs, and the actual trial-and-error logic belongs in a `UnitDetector` in the radio layer, not in the CLI.

The CLI side is mostly wiring. I keep to the same pattern the other commands use. First `allowOnly` restricts options to port, timeout and json. Then the detector is built on `onePort()`, its report timeout is set from `timeout()`, and I run `m_app.exec()` until its `done` signal quits the loop. Each `trying` signal updates the progress board with the product caption and `lineBaudFor(productId)`, so the user sees which attempt is in flight. A 20 ms `QTimer` polls `StopSignals::received()` and calls `detector.interrupt()`. After the loop I remove the board entry and return 128 plus the signal number if we were stopped, matching how an interrupted process usually reports.

Failure means `productId() < 0`. Two cases need telling apart: the port could not be opened at all, or it opened but nothing answered. `portOpened()` decides between `CannotOpen` and `NoReport`, and `printFailure` prints the detector's failure text. The test expects exit status 3 and "nothing answered" on stderr when the sim errors on AT&V. So `NoReport` and the failure text both need checking.

For success, I would rather not duplicate the settings printout, so I lift it out of `read` into a free `printSettings(s, unitAddress)`. `read` keeps its exact behaviour by passing `config.modeId != 0`. Detect has no config, so it passes `s.hasUnitAddress`, which the detector presumably fills in from what the unit reports. Since the function is defined after `Cli::read`, which calls it, it needs a forward declaration near the top. Text output adds a first line with port, product caption and baud, then a module line from `modulesText()`. JSON carries port, product key, a modules array of `moduleKey` values, `settingsToJson(s, 1)` and `registersToJson(s.registers)`. The `1` there is an argument I am mirroring from existing usage and should double-check.

Outside this file, `UnitDetector` has to exist with `trying`/`done` signals and the accessors I call. Its port must also be one the board understands. The help text for commands probably needs a detect entry too.

The test should run the simulator as KV5 and as KV6 with a changed link-rate register. It should check the product key and the exact module lists ("brae-loch", "half-fjord", plus "skerry" for KV6). It should also check that S104 in the JSON matches what the sim stores. The important invariant is that every attempt, successful or not, ends with the link-close frame fae200005f. That way detection never leaves the unit in a changed state. The no-answer row should pin the exit status 3 and the stderr message.